The signing code keeps its own copies of work the certificates code already does. It asks the provider for a signature and turns the bytes itself. It has its own AlgorithmIdentifier writer, and the SM2 module has its own copy-out-to-caller helper. Its own r/s turning step is also exported from the signing headers. Two copies of the same byte-order and encoding rules can drift apart and give different DER for the same input. I want the signing paths, SM2 and RSA alike, to rely on the shared certificate-side routines, with no change to the bytes they produce.

Today Sm2HashAndSign calls SignHashInCSP, which lives in the signed-data module. That function runs CryptSignHashW twice, first for the size and then for the bytes, and returns them least significant byte first. SM2TakeRawSignature then checks for 64 bytes and reverses each 32-byte half in place. SM2EncodeRawSignature, SM2EncodeOID and SM2EncodeSignerInfo each build a DerWriter inside a try block. Each checks w.Error(), copies the encoding out through a local HandOut, and maps std::bad_alloc to E_OUTOFMEMORY. The AlgorithmIdentifier (SEQUENCE of the OID and NULL) comes from WriteAlgorithmIdentifier in SignedData. The RSA path and WriteSignedDataBase64 use the same pieces.

The certificates headers, Signatures and Names, cover the same ground. I use their provider-signing routine with an SM2-halves layout and with an RSA layout. Their SM2 signature writer replaces the pair of minimal unsigned INTEGERs inside the OCTET STRING. For an OID followed by NULL I call orvane::names::WriteSpecialAttribute with no value and zero length. For the writer plus copy-out I use der::HandOutEncoding. I'd rather call these than keep parallel copies. With a single copy of each rule, the CSP's byte order and the integer minimisation are decided in one place. So SignHashInCSP, WriteAlgorithmIdentifier, SM2TakeRawSignature and HandOut all go, and their declarations leave SignedData.h and the SM2 header.

In Sm2HashAndSign the shared routine fills a vector and a FailedStep. On failure I trace under op with the step and reason it reports, so errors still show the caller's operation. The length check stays after signing. Anything other than kSm2RawSignatureSize gives HRESULT_FROM_WIN32(ERROR_INVALID_DATA) with the same "dwSignatureLen != 64" text. The callers still take a new[] buffer, so I copy the vector into one, allocated with nothrow, and an allocation failure returns E_OUTOFMEMORY. kSm2RawSignatureSize stays visible to existing users of the SM2 header through a using-declaration of the shared constant. RSA's HashAndSign changes the same way, minus the size check.

The encoders become lambdas passed to HandOutEncoding. Whether that helper catches std::bad_alloc and checks the writer's error state the way the old blocks did needs a look before I drop the try/catch here. SM2EncodeRawSignature keeps its argument checks in front, so a wrong size still returns before anything is written and leaves the caller's buffer untouched. Its writer call runs inside the OCTET STRING and reports its result through a captured HRESULT. The trace step names in SM2EncodeRawSignature and SM2EncodeOID change to name the new calls, while SM2EncodeSignerInfo keeps "DerWriter". In SM2EncodeSignerInfo the serial is still copied and swapped inside the lambda. The issuer and encrypted digest are still copied in raw. The two algorithm identifiers come from WriteSpecialAttribute, whose return value is not checked there. I need to confirm that any failure in it also shows in the writer's error state.

One assumption carries everything else: WriteSpecialAttribute with a null value has to give exactly SEQUENCE { OID, NULL }. I also have to confirm the SM2-halves layout turns each half separately and not all 64 bytes as one block. If either is off, the signatures and SignerInfos change without any error.

In the tests, TheHalvesAreTurnedSeparately and the SM2TakeRawSignature line in the size test go with the function. That half-turning behaviour should be pinned where the layout now lives. The remaining size test must still show that every length other than 64 is refused with kInvalidData, with a null output and the input unchanged. The identifier and SignerInfo tests should compare full byte sequences, so that any difference from the old encoding shows up at once.